The item-loading code in the save reader is hard to follow and trips static analysis. The function that collects the hero's and every level's items carries a long, deeply nested branch for single-player (non-Hellfire) saves. The map-size constants are products of plain ints widened to sizes, which the checker flags. I want this cleaned up so the code passes the lint checks and reads more clearly. Behaviour must not change: the same items, in the same order, with the same errors, for every kind of save.

Today `AddItems` reads the "game" file and checks its magic. When the save is not Hellfire's, it then does all of the following inline. It reserves room in `context.items`: the current size, plus 1, plus `(levels.size() + 1) * kMaxItems`, plus `kPremiumItems`. It calls `AddGame` and feeds the already loaded level files, `std::span(files).subspan(2)`, to `AddLevels` together with the first `first` levels. It then loads the remaining levels in chunks of four through `reader.LoadMany`, and finally moves the saved game's ground and premium items onto the end. All of this sits inside two enclosing ifs, with early returns on every step, and that is most of the function's length and nesting.

I'll move that branch into its own function that takes the context, the reader, the game bytes, the span of levels, and the span of files after "heroitems" and "game". `AddItems` then shrinks to a single return inside `if (!hellfire)`. I don't want to restructure `AddItems` more broadly, for example by merging the Hellfire and heroitems paths. Those paths have their own ordering, and this part is self-contained: it starts at the game bytes and ends with `Done{}`.

One detail changes shape. The new function no longer receives `first`; it takes the count of preloaded levels from `files.size()`. That is only equivalent if the files vector holds exactly "heroitems", "game" and then the first `first` level files. I still need to confirm that against how `files` is built. If it held more or fewer entries, the split between preloaded and chunked levels would shift. `levels.first(files.size())` also requires that count to be no larger than `levels.size()`, which probably holds when the loader builds the list the same way. `levels` must convert to `std::span<const LevelFile* const>`. If it is a vector of pointers to const, that conversion is implicit, and the chunk loop's `subspan` and `std::min` calls keep the same bounds.

The order of items has to stay what it is. That means whatever `AddGame` appends first, then each level's items in level order, then ground, then premium. The move loop over `&saved.value().ground` and `&saved.value().premium` carries over unchanged. The reservation expression must carry over as written, so the capacity stays the same.

Separately, `kCells` and `kAutomapCells` are written as `112 * 112` and `40 * 40`. Those are int products that end up in a `std::size_t`. The values are small, but the implicit-widening check complains. Making the first operand `std::size_t{...}` keeps the values identical and silences the warning. The same constant in the compression code and the test loops over `0UL` literals want the same treatment for the same reason: `unsigned long` is not `std::size_t` everywhere. That belongs to the broader portability and lint sweep going on alongside this.

For testing, the existing real-save test should still see 6 hero items, 11 on the ground of level 1 and 6 at Griswold's, in the same order. I also want a save with more levels than the preloaded batch, so the chunked path runs through the new function, including a final chunk shorter than four. A Hellfire save should still take its own path untouched. A failing level file should surface the same error as before.